A track list pasted in Find Tracks should behave as one edit: its titles and lengths arrive together and a single Undo takes them back. If the recording already has as many tracks as the list, the titles should land on the tracks at once. If not, they should wait until applied cuts make that count, and then land as part of that apply's undo step. A title the user typed in the meantime must survive. Typing lengths of a different count should drop the list's titles. A newly opened recording should start with no list.

Today the titles dialog's "OK" goes through setTexts(Session&, AlbumTexts). That lays texts on the tracks as they are now and records an "Edit Titles" step when they differ. The sleeve's list, d.s.sleeve, holds the pasted titles and lengths, but it is probably set outside the undo history. Pasting a track list in Find Tracks or in the titles dialog, or typing sleeve lengths, then cannot be undone cleanly. Its titles also have no defined moment to reach the tracks. I want the paste, the typed lengths and the titles it lays to be ordinary undoable edits.

I plan three session entry points. pasteSleeve records a "Paste Track List" step. setSleeveLengths records a "Sleeve Lengths" step only when the lengths differ, and keeps the titles only when the count of lengths matches theirs. setTexts gains an optional SleeveList, so the titles dialog can store a pasted list inside the same "Edit Titles" step as the texts.

The timing of the titles is the main decision. One option the code suggests is to lay the list's titles through setTexts the moment it is pasted, whatever the track count. That puts "One" on a single track that is really a whole side, and it leaves "Two" and "Three" nowhere. So the titles go on at once only when the track count already equals the list's count. Otherwise they stay in the sleeve. A separate takeSleeveTitles runs after cuts are applied as one edit, inside that edit's step, and fills each untitled track from the list when the counts match.

Because it runs inside the apply's step, a single undo returns to one untitled track with the list still pasted. A second undo clears the list. Only untitled tracks take a title, so a title like "Two (live)" typed after the paste survives a Replace apply that moves a cut from 12 to 13 seconds and leaves three tracks.

Other code has to follow. The apply path, applyAnswered with Add or Replace, must call takeSleeveTitles before it closes its step. The Find Tracks dialog has to call pasteSleeve and setSleeveLengths instead of writing the sleeve directly. The titles dialog has to pass its pasted list to setTexts. Opening another recording should reset d.s.sleeve. I still need to check whether it already does that or whether the open path needs the reset added.

The tests use a 20-second, 8 kHz silent WAV with the list One/Two/Three and three lengths. The first pastes onto one track and checks that the sleeve is stored, the titles stay empty, and the undo text reads "Undo Paste Track List". It then applies cuts at 6 and 12 with Add, checks the three titles, and undoes twice to confirm the apply and the paste are separate steps. The second breaks first so the titles land at once, types "Two (live)", then Replace-applies cuts at 6 and 13 and expects the typed title kept. The third passes the list through setTexts, then checks that undo clears both the sleeve and the texts and that redo succeeds. It then checks that lengths {100, 200} leave a sleeve with no titles, with undo text "Undo Sleeve Lengths", and that opening another file empties the sleeve.